Beyond the polar circles, working out a birth's time ranges checks the ascendant's house one minute at a time across the whole span, which is slow near the poles. I want those searches to pass quickly over stretches where the house cannot change. The answers must stay exactly the same as each minute's own reading, north and south, in every season and across clock changes.

Today, when `polar_` is set, the forward and backward house-change searches step one position at a time and call `ascendant_.WholeAt(p)` until `MidpointHouse` differs. They have to, because beyond the circle the ascendant's rate against sidereal time can fall to zero and turn back. The mean-rate stepping used nearer the equator does not hold there. My plan is a guaranteed upper bound on how many degrees the ascendant can move per degree of sidereal angle (RAMC) over a given RAMC interval. The search can then jump over minutes whose RAMC span cannot carry the ascendant to the next house edge. Where the ecliptic can come near the horizon, the bound is infinity and the search falls back to single minutes. I'm exposing the RAMC itself from the astro layer, plus chart-level wrappers the search can call.

The bound has two duties, and the test should check both. It must never be exceeded, because a missed house change is a wrong answer. It should also be reasonably tight, or it skips almost nothing. So, in 2-degree RAMC windows over a full turn, I compare the bound with the motion measured in 0.1-degree steps. I use `std::remainder` for the wrap at 360 and a tiny allowance for rounding. I also require that some step reaches more than 90% of the bound. The latitudes run from the equator through 66.6, 70, 80 and 89, plus -75 for the south. The bound must be finite except at 66.6, where jumps make infinity legitimate. Increasing west longitude probably lowers RAMC, so I pass the window's ends as from ≤ to. A range test across the polar latitudes, and a fall-back hour at Longyearbyen, should also confirm that the results match single readings.